Opening a template package from the file manager only starts the program: the file it was launched on is ignored. The program should go straight to the template import window with that package's templates listed, as if the clerk had picked it with "浏览..". This should happen only after any operator log-in.

Today openTemplatePackages takes no argument. It opens the import/export window, and the clerk has to browse to a package through the program's file dialog. A path given on the command line is not used at all. The desktop entry will pass the file as %f, so I need to pick the file argument out of the command line. That means skipping options and the folder that follows --home. The window should then open on that package. Rather than teach TfrmBillImportExport a second way in, I give openTemplatePackages an optional package. While the window runs, the first openFileName is answered with that path. Everything else passes through to the real dialogs, so the existing "浏览.." path loads it unchanged.

Timing matters here. When a log-in is needed the main window is still disabled, so the open has to wait for the window's first enabled change. Even when the window is already enabled, I queue the open rather than run it inside startup. Tests should pin down fileArgument: it skips the program name, options, and the value after --home, and it returns empty when there is nothing left.